"Delete All" on the floor works forms behaves differently from form to form. When the delete fails, only one form shows the floor's works again as stored; the others leave a grid that may no longer match the database. The forms should behave the same, keeping each form's own confirmation icon.

Each form's mnuDelAll_Click has its own copy of the same flow. It returns if column 0 of the current row is empty, asks "Are you sure ?", and reads the project and floor. It then runs the form's own delete inside inTransaction. On success it clears the grid, calls cmbSectionID_Click and shows "Deleted". Every path except the early return ends with calcTot. Only this form handles failure, by calling refill(). frmPWorks and frmPWorks2 do nothing when the transaction fails. The copies also differ in the MsgBox icon: vbCritical here and in frmPWorks2, none in frmPWorks.

I'll move the flow into the FloorWorks base, next to deleteSelected. It will take the icon and a callback that removes one project's floor. Its failure path will reload the works and redraw the grid through dispatch, calling workFill and grdFill. Here the callback is simply deleteFloorWorks. Before dropping refill() I still need to check that this reload covers what refill() did.

A test should pin down four things. A failed delete leaves the grid showing what is stored, in all three forms. A successful delete clears the floor and shows "Deleted". An empty current row does nothing at all. Each form keeps its own icon.